The shared test-support helpers include a lookup for where a text sits in a canvas recording, and it only answers "present or not". The parameter-plot tests are being reworked to check where and how labels are drawn, so this lookup no longer has callers. The helper set should be trimmed so it does not keep unused code around.

IndexOfText walks the canvas operations and returns the index of the first TextItem with matching text, or -1. Its only users are the DrawParameterPlot tests, which use it as an "is this label there" check through EXPECT_GE(..., 0). I am rewriting those tests to assert label positions and font weight through TextNamed. Per its use in the new tests, TextNamed already fails when the text is missing, so a bare TextNamed call also covers presence. After that, IndexOfText has no purpose, and the plan is to delete it instead of keeping a second, weaker lookup.

The using-declaration for test::IndexOfText in the parameter plot tests also has to go, or that file will not compile. Other test files may still call it, so I need to search the project before deleting it. TextNamed and RecordWithAxes stay as they are. Nothing new needs a test here. The check is that every test target still builds and the reworked assertions pass.